The bridge test files are noisier than they need to be. Every file lists each helper it takes from `bridge_test` one by one, and the list has to be edited whenever a test starts or stops using a helper. The coverage-page test builds its changed copies with hand-written find-and-replace. The word-count and usage-error case tables spend one line per short case. I would like these files tightened so they read quickly and stay consistent across the suite. Every test must still check exactly what it checks today, and the expected figures and messages must stay the same.

Each bridge test file opens its anonymous namespace with a run of using-declarations: `Bridge`, `Empty`, `File` and `Holds` here, and runs of other lengths in the sibling files, up to `Formats`, `ReadExchange` and `sFormat`. These names all come from `bridge_test`, a namespace that exists only to serve these tests, so listing them buys nothing. It also means touching the header of a file whenever a test reaches for another helper. A single `using namespace bridge_test;` inside the anonymous namespace of each test file is the plain fix. It is confined to a test translation unit and brings in only helpers written for this suite. I will make the same swap in every sibling file so they look alike. Some calls keep their `bridge_test::` qualifier, such as `bridge_test::Script`. That still compiles and is harmless, so I leave it.

The coverage-page check loops over two edits. For each one it copies `page`, finds the first occurrence of the search text, replaces it in place, and writes `changed.html`. The test helpers should do that replacement for me. I want to use `test::ReplaceAll(page, from, to)` and write its result directly. That also lets the pairs be built from plain string literals instead of wrapping each side in `std::string`. Both `std::make_pair` calls then yield `std::pair<const char*, const char*>`, so the braced list still has one element type. I still need to check that `test::ReplaceAll` exists with a signature that accepts `const char*` arguments, and add it if it does not.

The behaviour shifts slightly, and I have to be sure it does not weaken the test. The old code replaced only the first match. The new code replaces every match. For `</style>` there is probably a single occurrence, so nothing changes. For `<td class="words">` there are probably several cells. Putting a leading `1` into all of them still produces figures that differ from the report, so `check_coverage_page.py` should still exit with 1. There is one more difference. The old `find` returning npos would have made `replace` throw. A replace-all on a missing pattern presumably just returns the page unchanged, and then the script would exit 0 and the expectation would fail visibly. Either way a vanished anchor is caught.

The case tables in `WordsAreCountedAsPocountCountsThem` and `HelpVersionAndUsageErrors` get packed so that short cases share a line. I must keep every input and expected value exactly as it is. That includes the `1\n2` value that must not span a line, the `<BR>` case counting 2, and every usage message string. The comments have to stay with the cases they describe. When I join `e.g. this, i.e. that` with `a.b.c`, the comment about a dot between letters still covers both, which is fine. The usage table also becomes `const struct`, since nothing writes to it.

The shared support header and the extraction helpers are getting the same treatment. `File`, `Formats`, `PythonWith` and `Script` are being collapsed onto fewer lines. `SampleTree` gains an optional directory name defaulting to "tree". The control-tree class is reduced to a single-round `ControlRound`. None of this should change what the stats and command-line tests here depend on, but I will build the whole suite to catch any name clash the broader using-directive might introduce.

No new test is needed, because this is a restructuring of tests. What must hold afterwards is that the suite compiles and the same cases pass. The coverage-page loop should still expect status 1 for both edits, and every word count and usage message should be checked exactly as before.